Rendering a tour or flip video is slower than it should be. Every video frame of a segment first builds an intermediate page picture, whether a resampled panel cut, a zoomed body or a plain copy. It then clones the whole background, pastes the body over it, and for a "move" effect only shifts the box afterwards. Frames should instead be composed straight into the output, and the pixels must stay exactly the same. Callers should also be able to tell when a segment's frames cannot change over time, so that such a segment does not have to be recomputed for every frame.

Right now `seg_state` builds a `page_flip_engine::Page` named `shown`. For a panel it comes from `koma_engine::cut_page`. Otherwise it comes from `zoom_page`, or is the page itself when there is no zoom. For "move" the code adds the `move_offset` to `shown.box`, and then it calls `canvas()`. That costs an allocation of the resampled body every frame and a full background clone whose pixels under the body are written twice. For a panel larger than the frame, or one pushed partly off it, the cut also resamples pixels that never land on the frame. This runs once per video frame, so the waste adds up.

The engines are getting frame-producing counterparts, `cut_frame` and `zoom_canvas`. Each takes a `shift` and writes the resampled region directly into a background copy made around the box. So I compute the move offset up front and pass it in, rather than mutating a box afterwards. That drops the `Page` local entirely, and `img` becomes the only result. The zoom path keeps its existing threshold: it passes 1.0 when z is at most 0.0001, and the no-zoom case in `zoom_canvas` falls back to a moved copy's canvas. Picture effects still apply to `img` afterwards, unchanged.

I also want a predicate for segments whose frames are identical throughout. A segment with any effect string, "move" and picture effects included, is never still. A panel is still only when `panel_zoom` is exactly 0.0. A page is still unless its kind is "page" with zoom above 0.0001, which is the same threshold `seg_state` uses. Whatever caches frames with it still needs a look. The tests should pin the new functions to the old path bit for bit. That means `NORM_INF` equal to 0 across several zoom levels, fractional and off-page panel rects, u at 0 and 1, and shifts that move the box partly or wholly off the frame.